When I reply to a phone notification, the notification keeps the previous reply's outcome until a new one arrives. A reply that never goes out, because it is too long, then shows the old result, and a chat line gets marked sent or failed wrongly. Each new reply should start with no recorded outcome.

Right now `AppState::replyNotif` trims the text and returns early if it is empty or longer than `maxTextCharacters`. Otherwise it sends through the server when connected, or marks the notif failed with "offline". The notif's `replyResult` and `replyDetail` are never cleared. So after a reply comes back "expired", a new reply that is too long leaves that outcome in place. The chat store probably reads those fields and pins the stale outcome on the newest "sending" line. A reply that does go out is also exposed until its own answer lands.

I'll clear both fields for that id once the text is known to be non-empty, before the length check. That way an over-long reply still wipes the old outcome. Empty input stays a no-op. Clearing only on a successful send would miss the over-long case. The clear should skip the notifs update when nothing is set, so watchers don't get a spurious change. The test sets a failure with "expired", sends a 4097-character reply, and expects both fields to be empty.